Room headers are loaded one byte at a time, which is slow and clumsy. They should be read as a single block. A header that starts inside the ROM but runs past its end must still fail, and the error must name the first byte that lies outside.

Right now ReadRoomHeaders seeks to each room's header and fills it with a ReadByte call per byte. Because each call checks bounds on its own, a header that crosses the end of the image stops at exactly the first missing byte. I want a bulk read that does one memcpy when the whole span fits. Wrapping memcpy in a single up-front range check would be simpler, but it would report the start of the header instead of the offending byte. So when the span does not fit, or the position is negative, the bulk read falls back to the per-byte path and keeps the current error. A zero count should copy nothing and leave the position unchanged.

The test I am adding sets the header bank field to 0x1F and points room 0's header table entry at END − 5. The header is longer than five bytes, so it runs past the end. The test expects the "header of room 0" failure at offset END rather than at END − 5. That pins down that the fallback reports the first out-of-range byte.